The backup set code still reaches the disk on its own through the standard filesystem library to ask whether a path exists, whether it is a folder, and which copies sit in a staged area. It does all of this outside the environment object it is given. A test double for the environment therefore cannot fake those answers. The code also still uses the file types and environment from the old files namespace, which now live under runtime. Every disk access the backup set makes should go through its injected environment, so it behaves the same on each platform and can be fully tested.

Today BackupSet takes a files::Env and uses it to open, write, move and remove files. Three other questions skip it. The file-local helpers IsFolder and Exists call std::filesystem::is_directory and std::filesystem::exists on runtime::PathOf(path). In MarkComplete, a std::filesystem::directory_iterator walks the staged folder and turns each entry's u8string back into a std::string, which is then passed to env_->OpenFile and synced. That split means a fake Env cannot decide what CompleteDate or MarkComplete see. The existence check on the staging mark, for example, always hits the real disk.

The environment now lives in the runtime namespace, in its own header, and it can answer these questions itself. It has KindOf, which returns a runtime::PathKind, and ListFolder. The other callers are moving the same way: the file-hold code already rewrites its own Exists as runtime::Env::Default()->KindOf(path) != runtime::PathKind::kMissing. I could keep a local std::filesystem path for BackupSet and only retype the pointers. But that leaves the untestable part in place, and it keeps a second code path that has to agree with the Env on how paths are encoded. So I am dropping <filesystem> and the fs alias from this file.

Exists and IsFolder need env_, so they become const members of BackupSet and get declared in its header. Exists means any kind other than kMissing, and IsFolder means exactly kFolder. That keeps their meaning as before, as long as KindOf treats a link the way std::filesystem did. I still need to check that in both implementations of KindOf. The directory loop becomes a call to ListFolder into a std::vector<std::string>. Each name is joined onto the staged folder with runtime::JoinPath, and anything whose KindOf is not kFile is skipped. This matches the old is_regular_file filter, as long as ListFolder returns bare names rather than full paths and leaves out "." and "..". I want to confirm both in its implementations. The path used in the error message changes from the iterator's rendering to the joined form, which is probably the same text.

The rest is type follow-through. SyncAndClose and the local unique_ptrs move from files::File and files::SequentialFile to runtime::File and runtime::SequentialFile. The constructor takes a runtime::Env*. RemoveFile now takes a second argument, probably an optional slot for the system error, and I pass nullptr since the cleanup of the temporary mark only needs to be attempted. The code still compares against the error constants in files::, so platform/files/errors.h stays included, and <vector> is added. Whoever constructs BackupSet probably needs to pass a runtime::Env now, so those call sites need a look.

One edge case is in SyncAndClose. When OpenFile fails, rc is already non-zero, so Sync is skipped. The null check before Close covers a file that was never filled in. That logic is unchanged and only its parameter type moves. The loop still stops at the first copy that fails, reports its path, and returns that code.

Tests should use a fake runtime::Env and pin down four things. CompleteDate returns nothing while a completion mark exists in staging, and returns the date otherwise. MarkComplete opens and syncs every plain file in a staged area, and skips subfolders. A sync or close failure on one copy surfaces as an error that names that copy. When the final move of the temporary mark fails, the temporary file is removed and the detail names the completion mark. None of this should touch the real disk.